The setup pages read the wrong part of config.ini. When any section follows the page's own one ("config", "holiday", "sysinfo"), the pages show that later section's keys and lose their own. Saving also rewrites items the user never touched, changing their bytes, and cannot create a missing "config" section. Pages should read their own section wherever it stands and write only what the user changed.

Today LoadConfigAccess walks every section, calling ReadSection and ReadSectionValues on the shared lists, so the lists end up holding the last section. With "[config]" followed by "[tail]", Value("1_1_1") is empty while ConfigValue("z") gives tail's value, because ConfigValue only checks that a section named "config" exists. I will have the caller name its own section and load exactly that one, found by FindSection's exact comparison. When it is absent I fall back to the last section, which keeps what the walk produced for such files, and an empty file returns the empty lists. One consequence: "[Config]" does not match "config", so the lists hold it as the last section, but ConfigValue still gives nothing. Every caller of LoadConfigAccess now has to pass its section name.

For writes, pages pass SectionName(FindSection("config")) to Store, which comes out empty when the section is missing, and they rewrite every value. I am adding a helper that writes to "config" only when the value differs from what the page displayed. A line the user left alone keeps its bytes, for example a nonzero alarm value other than "1", or a lowercase title. Store on "config" creates the section when the file lacks it. The alarm page needs its shown state recorded per camera, and it now re-reads the file in LoadCamera so an earlier save shows up. The system page records its title, summer time and choices. Tests should check own-section lookup in any position, the last-section fallback, exact case matching, and that unedited lines survive unchanged.